The local display's two "what the line shows" choice lists repeat each other. The second line offers everything the first does plus a few extra entries, yet every shared row is written out twice. The texts for "Off", "Volume flow", "Sound velocity" and "Flow velocity" are also copied word for word into several other files, such as the AI block labels. When a translation is corrected in one place, the others fall behind, and the two lines can quietly drift apart. Each shared text and each shared row should be written once, while the lists the device offers stay exactly as they are now.

Today `kLine1` and `kLine2` are two independent `EnumeratorRow` arrays. `kLine1` holds "off", the four measured values (1, 2, 5, 9) and then the output values starting at 18. `kLine2` holds the same measured values, then the state and bar-graph rows 12, 13 and 16 plus one between them, then the same output rows 18 to 31, and finally the tag name at 37. The comment on `kLine2` even says it "shows what the first can and a few more", but nothing enforces that. The multilingual strings for Off, Volume flow, Sound velocity and Flow velocity are literal copies. The AI view files repeat the last three verbatim as block labels.

For the texts, I point these rows at common constants: `switch_texts::kOffClosed` and `measured_variables::kVolumeFlow`, `kSoundVelocity` and `kFlowVelocity`. The AI block files switch to those same constants at the same time. I still need to confirm that `kOffClosed` carries exactly the string the display used, "Off  |de|Aus  |fr|Fermé  |it|Più distante". If it differs, the display text changes, and that would have to be a deliberate decision. "Volume flow %" stays local, since nothing else uses it.

For the rows, I considered making `kLine2` a superset built by appending extras to `kLine1`. That would reorder the list, because the states sit between the measured values and the outputs, and the tag name comes last. Reordering would change what the enumeration shows and possibly how it is indexed. Instead I split the rows into four named parts: measured values, output values, second-line states and second-line tag. A small constexpr `joined` template concatenates C-array references in the order given. `kLine1` becomes the measured values plus the outputs. `kLine2` becomes the measured values, states, outputs and tag, in that order. That reproduces the current sequence exactly. The template sizes its `std::array` with a fold over the part lengths and copies through an initializer list of spans. This needs C++20 constexpr support and a default-constructible `EnumeratorRow`, since the array starts as `all{}`. The file therefore needs `<array>`, `<cstddef>`, `<initializer_list>` and `<span>`.

One consequence is that `kLine1` and `kLine2` stop being plain C arrays and become `std::array` objects. Wherever they are handed on, whether to a `std::span`, a template deducing an array extent, or something that uses `std::size`, I need to check that the call still compiles and still sees the full length. A conversion to span works for both. Code that expects a built-in array reference would not. The language list already uses `std::span(...)`, so spans are the likely path, but I'll verify.

Edge cases are small. Duplicate enumerator values would slip through if one part overlapped another, but the parts are disjoint by construction. Empty parts would break the fold's meaning only if someone passed a zero-length C array, which C++ doesn't allow anyway. The joined arrays are constexpr, so any overrun in `all[at++]` is a compile error rather than a runtime fault.

A test should pin both lists down row by row, checking values and texts in order against today's contents. That means `kLine1` has the measured and output rows with nothing from 12 to 16 and no 37. It means `kLine2` has every `kLine1` row in the same relative order, with 12 through 16 after value 9 and 37 last. It should also check that the shared constants match the old literal strings, so the display and the AI block labels are byte-identical to before.